Building the template base from the model table goes wrong when other work runs during enrolment. While a model's picture is decrypted and enrolled, pending events can run, and some of that work moves the model table's shared cursor. The walk then marks the dark/light flags on whatever row the cursor sits on, and carries on from there, so models are skipped or flagged wrongly. Every active model should be enrolled in table order and have its own flags updated, whatever events do to the cursor in the meantime.

Today `walkModels` reads the current row's id, EAN and file name, then calls `DecryptImage` and `EnrollPicture`. Events can probably get through during that work, in which case a zero-interval timer that calls `last()` on the models table would be enough to upset the walk. After enrolment the loop reads `dark` and `light` and calls `edit`/`setField`/`post` on whatever row the cursor is on at that moment. Only after that does it record `currentRow()` and `id()`, call `processPendingEvents`, and compare against those values. So if the cursor moved during enrolment, the row it "returns" to is the wrong one. The flags land on another model, and `next()` goes on from the moved position, skipping rows between.

The cause is that the row's identity is captured too late. I want to record the row index and id at the top of each pass, before any work that lets events through. I also want one small helper that checks whether the cursor is still on that row and otherwise calls `locateId`. I call it twice: after enrolment, before touching the flags, and again after `processPendingEvents`. That is better than capturing once more just before the flag update, which would capture the moved row all over again. The enrolment and export file name now use the id recorded at the top, not one read later.

If the row can't be found again, it has been deleted. In that case the flag update must be skipped entirely rather than written to some other row. The existing recovery stays as it was: if the old index is at or past `recordCount()` the walk stops, otherwise `moveTo(row)` picks up the row that took its place. The `capacity_` check still runs on both paths. The label is updated only when the row was still there, as before. I fold the two "gone" cases, after enrolment and after event processing, into one `present` flag so the loop has a single tail. Inactive rows still go through event processing and the re-check.

A test should start a zero-interval timer that keeps moving the models cursor to the last row, run `Button19Click`, and then check a few things. The base should hold exactly three faces, their ids should be in insertion order, and each model should have both `dark` and `light` set. Under the old code this would probably enrol one model and flag the wrong row. The test file needs `QTimer` included.